Our dialog templates are laid out in dialog units for the fonts of their era. On the Qt layer, the desktop's font, or a larger one the user picks, can make button labels, check box captions and static texts wider than the controls meant to hold them, so the text gets clipped. Every dialog should stay readable at the desktop's font and at bigger sizes, with each text fitting its control and each control staying inside the dialog. I also want a regression test that opens every dialog template at several font sizes and checks this.

Today the Qt dialog layer turns each control's template rectangle into pixels using dialog units: a quarter of the average character width across and an eighth of the line height down. That keeps the layout's proportions, but nothing checks that a caption actually fits. A label sized for an old system font can need more pixels than its control has once the desktop font is wider, or once the point size goes up for accessibility. The template's width never changes, so the text is cut off. I plan to measure each control's text width after the widgets exist. Buttons and group boxes use the advance of their text plus some padding, check boxes use their size hint, and static texts use the label's size hint, with empty labels and picture labels counting as zero. Then I widen the horizontal unit by the largest needed-to-available ratio and lay everything out again.

Stretching the whole dialog horizontally, rather than enlarging only the controls that overflow, keeps the template's relative layout. Controls next to each other don't collide, and everything stays inside the dialog because the dialog's fixed size uses the same unit. I keep the vertical unit as it is, since the problem is width. Controls with no width, or with no widget, are skipped so they can't divide by zero or pull the stretch around. To place each control by index I need the widgets in template order, which the identifier map can't give me.

The test should cover every template we ship: speed, contrast, sway, the angle boxes, constant, granularity, slide speed, random colour, resolution, direction, zone, fade, journey, colour, introduction, about, info, background, sine wave and slide objects. It runs each one at the desktop font and at 1.5 and 2 times its size. It uses a quiet procedure that accepts WM_INITDIALOG and otherwise returns zero. It finds the active modal dialog from a zero-length timer. For each direct child whose object name starts with "control_", it checks that the drawn text width is no more than the widget's width and that the geometry lies inside the dialog. Then it closes the dialog with done(-2). Its width measure deliberately leaves out the layer's padding, so the test checks that the text fits rather than repeating the layer's own formula.

Afterwards the test restores the application font, so later tests don't run at a scaled size.